The tests do not follow the project's naming convention. Fixture members such as the temporary directory, the song file, the cover image and the facade in the written-tag tests are lower-case, and so are some function and lambda parameters, while the rest of the project names members and parameters in PascalCase. Tidy the tests to match so they read like the code under test and reviewers stop flagging it. Local variables keep their current style. Nothing about what the tests check may change, and every test should still build and pass as before.

In this test file the Written fixture holds four members: a TempDir named dir, the paths file and cover built from it, and a Tqmx_multitag named facade. The constructor sets the MPEG read and write tags on facade and writes a JPEG to cover. Save, Texts and PictureTypes all go through these names, and so do several test bodies, which build a TID3v2Class from file, call facade.Open, facade.Save, facade.RemoveAllPictures and facade.LastError, or compare ReadFileBytes(file) against the original bytes. One test also has a lambda, link, whose parameter is called url. The engine's own members, such as ID3v2Format, PictureType, Text and URL, and its methods, such as FrameCount and LastError, are PascalCase, so the fixture stands out against the code it calls.

I'm not fixing a behaviour fault here, only a style mismatch. It runs across several test files: others name struct fields like op, outcome, size and answer, and parameters like source, dump, cover and version, in lower case too. I'll apply the same rule everywhere. Members and parameters become PascalCase, and locals stay as they are. In this file that means Dir, File, Cover and Facade for the fixture, and Url for the lambda parameter. Save already takes Tag, Format and Kind, which fit the rule.

I'm deliberately not renaming locals. Names like tag, texts, types, comments, urls, record, original, plain, lone and the lambda link stay lower-case. The other files follow the same line: counts, frames, ids and yearId stay as they are. Renaming locals too would blur the difference the convention draws and make the change bigger for no gain. I'm also keeping each rename mechanical, with no rewording of comments and no restructuring, so the review stays trivial.

A few things need care. Dir must stay declared before File and Cover, because their default initialisers use it. Keeping the member order fixes that. The constructor body uses Facade and Cover, and both are already built by the time it runs. I'll check that no new name clashes with something in scope. File and Cover are fine in this file. In another file, a parameter named Source shadows the enum Source while the body still writes Source::V22. That should probably still resolve to the enum, because a name followed by :: is looked up only among types and namespaces, but it's worth a look when it compiles. A parameter named Kind next to a function Kind needs the same check.

Every use of a renamed member has to change with it. That includes the test bodies that reach the fixture directly, not just the helpers: the date test writes and saves by hand, the unreadable-frame test checks LastError and the file bytes, and the picture-removal test opens the file twice. A missed one won't compile, so the compiler will catch any rename I forget. The other test files that pick up the same convention need the same sweep.

No new test is needed. The safeguard is that the whole suite builds and every existing test passes as it did before, with the same assertions and the same expected bytes and error messages, such as the text about frame "TPE1" at offset 23. If anything fails after a pure rename, I've changed more than a name and should look again.